The target-size quick-pick chips in the main workspace are only ever tested with a mouse click. Someone using a screen reader or another assistive tool presses a chip through its accessibility action instead, and nothing confirms that this route picks the same size or leaves only that chip highlighted. The chips should behave identically either way. Pressing the chip that is already chosen should keep it chosen and never leave every chip unchecked. Tests should guard this, so accessibility users get the same choices as mouse users.

Today ModePickerTargetChipsAndSliderChangeTheState drives the target chips only with QTest::mouseClick. It checks customTargetMB and whether the slider is visible. It never asks whether an accessibility press takes the same path, and it never checks which chips end up checked. The settings switches, the menu bar popover switches and the gallery chips are all being moved to the same check, using a shared press helper that takes a PressBy of mouse or assistiveTechnology. The workspace chips should follow the same pattern so the coverage is consistent.

I'll write a new test rather than extend the existing one, because the slider assertions are a separate concern. The test puts the state into UniversalVeskMode::targetMB. For each press mode it first resets the pick to githubDiscord10, so both passes start from the same place. It then presses email25, slack50, and slack50 again. The repeat is the edge case I care about most. Checkable buttons outside an exclusive group, or a toggle routed through an accessibility action, can drop the checked state when the chosen chip is pressed again.

After each press I assert three things. The press itself succeeds, with ASSERT_TRUE on the helper, so a chip that cannot be reached through accessibility fails loudly. targetMBPick equals the expected pick. Every QAbstractButton whose objectName matches ^targetChip_ is checked exactly when it is the pressed chip. That pins down the visible single selection as well as the model. To match names this way I need QRegularExpression, and the press helper needs the AccessiblePress header. Failure messages should carry the chip name and nameOf(way), so it is clear which route broke.